The playlist window's "執行多媒體合併" and "執行多媒體切割" run commands are always disabled and do nothing. Users should be able to run a media join of the join list's files in order, or a media split with the split page's inputs. A join check failure should take them to the failing entry.

The header under change is the host interface that the playlist window calls into. It has hooks such as saveFile and addAtEndChanged, but nothing for the two processing commands, so the window cannot hand a split or join request to the side that owns the engine and playback. I am adding two virtuals with empty default bodies, runMediaSplit taking the split page's model and runMediaJoin taking the ordered paths plus a select callback. The empty defaults keep any other implementers compiling. A forward declaration of MediaSplitModel and an include of <functional> are enough here.

The callback lets the join job report which entry fails its checks without knowing about the window. The window uses it to switch to the join page and select that index. The concrete host forwards to stored functions that are set from the main session, and each forwarder guards against an unset function. A test should check that a failing index selects the right line on the join page. It should also check that each run command is enabled only on its own page, and only when the join list is non-empty or the split page reports canRun.